When one note's release rings under the next note's attack, the note reader reports an extra low note between them. For example, F#5 fading into B5 comes out with a spurious B3. That is their common fundamental, two octaves below the next note. The overlap should be read as just the two notes. Otherwise transcriptions of legato or ringing playing gain phantom notes.

In frameKeys, a short run of frames is reconsidered only when its length is at most shortRun and its key is valid. Such a run is then folded into a neighbouring held note if it is harmonic with the note after it, or else with the one before, or if it is a scoop. Where two notes overlap, the pitch tracker latches onto the fundamental they share, which sits below both of them. That stretch lasts as long as the overlap does, so it can easily run past shortRun, and it is then kept as a separate low note.

I want to allow runs up to twice shortRun, but only when they look like an overlap. The run's key has to be below both neighbours and harmonic with each of them. Such a run becomes the next note, because the overlap belongs to that note's attack. Simply doubling shortRun everywhere would fold genuine short notes, so the longer limit is gated on the overlap test. The existing short-run behaviour stays as it is. Runs at the start or end, where there is no held neighbour on one side, are never treated as an overlap.

The test crossfades key 78 into key 83 and expects exactly those two keys back.